Two things feel wrong when the game is played by hand. Resting the pointer on the buttons of the board's bottom row, in the lab and in an experiment, does not reliably show each button's own tooltip: a button can show some other string that merely matches part of its name. And the exit question ("Ja"/"Nein") cannot be answered the way people expect of a box: Tab should move between the buttons, Enter should press the focused one, and Escape should answer "Nein". Afterwards the board must take keys again. Both behaviours need end-to-end coverage against the real game.

The tooltip symptom suggests the lookup is too loose. A string table that matches a key by searching inside names could give a button such as mo_button_options the text of some neighbouring entry. The unit tests for the dialogs cover the box logic in isolation, but nothing drives the real game process and checks what a player actually sees when the pointer rests on a button. So I want gameplay tests that run the built game lab under the test display server and compare the logged tooltip with the text the string table holds for exactly that node name.

For the comparison I load scripts/strings/main.txt from the copied lab into a CStringTable and call GetExactString with the node name. Exact lookup is the point. If I used the same loose lookup the game probably uses, the test would agree with the bug. The game already logs a line of the form `Game: the tooltip of "<node>" shows "<text>"`. I wait for that line, take the last occurrence, and cut out the quoted text. A missing exact entry is a hard failure, because a button without its own text is part of the problem. Before each button I move the pointer away to (300, 600), so every rest is a fresh hover and each button gets its own log line.

To reach the buttons I need their screen positions. The button board sits at (1.85, -2.8) and the buttons stand 0.17 in front of it, 0.42 apart in x and 0.48 in y. I project those through ProjectPoint at the board eye distance. The experiment row has four buttons: reset, instructions, options and exit_game. The lab row has seven: save, load, rename, clear, level_properties, options and exit. Both rows are described as tables, so one hover helper serves both modes.

Getting from the experiment to the lab also needs care. I leave through the exit button and answer "Ja" with Return. I cannot wait for a log line there, so I wait until the screen differs from the board by more than 0.3. Then I click the editor note and "new experiment" so the lab list closes. The description of the first experiment must be closed first, or it would cover the row.

The exit question test uses pictures. I take a screenshot of the board, open the question, and wait for the middle of the window to change. A Tab should change that middle only slightly, when the focus look moves from "Ja" to "Nein", so the threshold there is small, 0.005. After Tab then Return, and after a plain Escape, the box must vanish: the middle returns within 0.05 of the board and the whole screen stays within 0.1. That shows we are still in the experiment and not back at the start menu. Tab twice followed by Return has to wrap back to "Ja" and bring the start menu, which differs from the board by more than 0.3. I write screenshots at each step so a failure can be looked at.

Each test ends by checking that the game has not exited, then sends SIGTERM and expects a clean end. The box-level rules (wrapping, cancel on Escape, focus returning to the parent) are pinned separately in the dialog unit tests. These gameplay tests only confirm that the real game wires them up.